Today the results service works out which operation a request wants by checking which game-key fields are present, in a fixed order. A save, a read, the club top ten and the own place all hang on those checks. The key names are also spelled out as string literals in several services. I want each account, records and stats operation routed explicitly by name, with one shared set of protocol key names, so that requests cannot be misrouted and the names cannot drift.

Right now the header declares a single ResultsService, and it dispatches by guessing. If both the kon and rating keys are present it saves. If best is present it reads. If only kon is present it returns the club top ten. If only rating is present it returns the own place. Anything else gets No. Because of that ordering, the meaning of a request depends on which extra fields happen to be there. The game key prefix kGameKey sits in this header, and field names like "nick", "pw" and "stat1" are literals scattered through the services. I'll make the four results handlers public under clear names: ReadResults, SaveResults, ClubTopTen and OwnPlace. ClubTopTen takes the request too, so every handler has the same signature. Then an account dispatch table can bind operations to them, and Records and Stats get their own dispatch tables the same way. The game key and field names move into a shared protocol keys header, and kGameKey leaves this header.

I'm not going to patch the field-presence order in place. That would only keep the ambiguity. Stats handlers need a game id, so a small wrapper has to refuse requests without a valid id before calling them. Still to check: every caller of ResultsService, and the place that chooses between account, records and stats services. Tests should show that each operation reaches its handler even when unrelated keys are present, that unknown operations get No, and that stats requests without a valid game id are refused.